Printing a page disturbs what the screen shows. After a page goes to the printer, the current page and the printing flag are restored, and so is the screen's resolution. But other layout values are left as the paper layout set them: the transform's pixels-per-metre and origin, and the line steps the strip display remembers for the screen. The next screen paint or page count can then work from paper numbers. Printing and counting printed pages should leave the view's state exactly as the screen last set it.

Today the controller holds one RenderContext, `ctx_`, built once from `state.Context(prompts)`. It probably binds references to `state_.view`, `state_.geometry` and `state_.transform`. `OnDraw` writes the device resolution, margins and millimetre scale straight into the shared geometry and transform, and `RenderCurrent` renders through `ctx_`. Printing reuses this path. It swaps `currentPage` and sets `printing` for the duration, then puts them back, and the geometry is kept at the screen's values. Everything else the renderers write during layout stays behind. That includes the transform's pixels-per-metre and origin, and `screenLineSteps`.

I could save and restore more fields around each print call. But I would have to track every field a renderer might touch, and that list would keep growing. Instead I will stop holding a stored context. I will build one on demand over a view, geometry and transform that are passed in. The screen passes the real state. Paper passes copies of the view state, geometry and transform, with `printing`, the page and the printer's resolution set on the copies. Painting and page counting become two shared routines, `Paint` and `PageCount`, that take those three. The resolution-setting steps are repeated, so they go into a single helper. With no stored context, the public `context()` accessor goes away, and any callers of it still need a look. The constructor no longer builds `ctx_`.

`CountPrintedPages` should also work on copies, so counting never touches the screen's state. The test should draw once on a 96-dpi screen first and record the transform and the strip data line step. It should then print page 3 on a 600-dpi device. After that it should check that `currentPage`, `printing`, `dpiY`, `pixelsPerMetreY`, `originY` and the screen line step all match what the screen drew with. It should also check that the printed page number is still right.